When the app is stopped by a signal such as SIGTERM from the session ending, Ctrl+C in a terminal, SIGHUP or `kill`, or when it leaves through exit(), the crash reporter's "running" marker stays behind. The next start then reports a crash that never happened. Only a real crash, such as an abort, should leave the marker. Being told to stop or exiting normally should count as a clean end, so that crash reports can be trusted.

Today the reporter writes a marker when it starts, and endCleanly() is the only thing that removes it. Any path that skips endCleanly(), such as a termination signal or a plain exit() call, therefore looks exactly like a crash to checkForNewCrashes() on the next launch. I want an opt-in method on the reporter, treatTerminationAsClean(), that main() calls on the delegate's reporter right after applicationWillFinishLaunching(). Making it opt-in keeps tests and other instances from picking up process-wide handlers without asking for them.

A signal handler may do only async-signal-safe work, so it cannot build a std::filesystem::path or take locks. I plan to copy the marker path into a fixed global char buffer ahead of time. The handler then only calls unlink, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the parent sees the right status. An atexit hook covers exit(). If the path does not fit in the buffer I do nothing, and the old behaviour stays. Calling the method again only refreshes the path, so the handlers are installed once. SIGABRT and SIGSEGV keep their default action, so a crash still leaves the marker, and SIGKILL cannot be caught anyway.

The test needs death tests that run each ending in a child process inside its own temp dir. SIGTERM, SIGHUP and exit(3) should end with the expected signal or exit code and no marker left. abort() should die with SIGABRT and leave the marker in place.